In the commission item rows, number columns that are neither money nor a special format show with a decimal point, and "%g" can cut them to six significant digits or switch to exponent form. They should look like plain numbers in the rest of the reports.

Today commissionItemTexts sends every numeric column whose display format is not "#,##0.00" through a private helper, shortestNumber. That helper prints whole values below 1e15 with "%.0f" and everything else with "%g". So 12.5 shows as "12.5" with a point. A value like 1234567.25 is cut to six significant digits and comes out in exponent form. The displayText path elsewhere passes floats through withDecimalComma, so these item rows look different from the report grids. Money columns already go through formatMoney and are fine.

I will not patch the helper's format strings. I will drop it and call the shared formatPlain from report/NumberFormat.h. That way the rules live in one place. With the helper gone, the cmath and cstdio includes are no longer needed. I still need to check how formatPlain handles whole numbers and non-finite values. The old code printed "inf" or "nan" for those. A test should pin down that a fractional value gets a decimal comma, that a large fractional value keeps its digits without an exponent, and that a whole number probably shows no decimals.